Project comparison results exist only as structured data, so users have no readable report of what differs between two project files. We need a line-based report that lists changed startup CVs by value and by name. After that it should show the descriptive-text differences as a unified diff labelled with both file names.

Comparing two projects already gives a diff structure. For startup CVs it records value and name changes, and it holds the descriptive text as ready-made unified hunks in textHunks. What is missing is a step that turns this into lines a person can read. I'll put a formatter in a separate report header under core/report rather than adding it to the project summary code. That keeps comparison apart from presentation. It takes the diff plus the two file labels, because the unified-diff header needs "--- a.spj" and "+++ b.spj", and the diff itself doesn't know the file names.

In the existing startup-CV test, I want to pin down the order and wording. Each CV line gets its number and name, then ": value 0 -> 6" or ": name X -> Y". Then comes a "descriptive text:" heading, then the two file-label lines, then the hunks taken unchanged from textHunks. I'll check only the first six lines so the test doesn't depend on how the hunk body is repeated.